The background cache borrows the background points' user data to remember each point's copy index, so it depends on those points having user data and writes into it. It should build without touching user data. A polygon that refers to a point the point scan never saw should be treated as unusable, not misread.

Today collectPoint reads pointInfo and skips any point whose userData is null. For every point it does keep, it writes the copy index into that user data, and the polygon scan then reads it back. That makes the cache depend on user data existing, and it writes to host-owned storage while the call runs. The header comment even promises that the points' user data is used. I would rather get positions through pointPos, record each point's id in copy order, and then build an id-to-index lookup once the point scan is done. A sorted array with binary search would also work. An open-addressing hash keeps each lookup cheap when there are many corners. Building the table can fail on allocation, so it has to report that and leave the cache empty.

The new edge case is a polygon corner whose id is not in the table. Before, such a corner would have read whatever the user data held. Now the lookup returns -1, and the polygon should be dropped. I will change the header comment to say this and stop mentioning user data. Tests should cover points that have no user data, and a polygon whose corner was never collected.